The surface class can copy, stretch and blend one picture, but it cannot run the two-picture transitions (wipes, fades and the like) between a first and a second picture at a given progress. Callers need this on the surface itself, in a plain variant and an extended one. It must honour a clip rectangle and skip a missing picture. Callers also need a way to learn, before drawing, which rectangle such a call would change, so they can plan their repaints.

Today the surface exposes Blt and StretchBlt with their notifications. The pixel-level transition code probably already exists: the guard tests call ExTransitionPixels with an ExTransitionRequest carrying the op, destination point, both rectangles, clip, progress, seed and a rule mask, and it reports the rectangle it touched. I want thin members that lock both pictures and the destination, build views through BlitView, and forward. That is why BlitView moves out of the anonymous namespace. The plain form takes a separate destination point per picture and accepts op 1 or 33 to 36. The extended form takes one point and accepts -1 or 1 to 36. Any other op does nothing. A null picture is skipped rather than treated as an error.

After drawing, the plain form calls OnTransition and the extended form calls OnBlt2, each with the touched rectangle. I also add Get…Rect twins that compute that rectangle without drawing and return an empty one when nothing would be drawn. That way repaint planning and the actual draw agree by construction and are not duplicated at each caller. Tests should pin that each Get…Rect matches the rectangle its drawing call notifies. They should also cover that unsupported ops and two missing pictures give an empty rectangle with no write, and that writes stay inside the clip. Ops -1, 29 and 30 are the exception, because they reach past it by definition.